The main window and its test double still use meaningless designer names: Form1, Text1, Label2, Label5, Label6, Command1 and Command2. Anyone reading the logic or the tests has to remember that Label2 shows the current port, Label5 is the credit line and Label6 is the notice. The test fakes also keep their own copy of the REG_DWORD decimal parsing instead of using the project's rule, so the fake could drift from real behaviour. The window, its view interface and the fake should all say what each part is for, and the test helpers should share the project's conventions.

Today FakeForm implements FormView with text1(), setLabel2, setLabel5 and setLabel6. It records each caption in label2, label5 and label6, and pushes the label number into labelOrder. On the UI side, Form1 has matching overrides and handlers such as onText1Char, clickOnCommand1 and clickOnCommand2. FakeRegistry::parseData does its own REG_DWORD parsing: it trims spaces, accepts only digits, throws invalidData() on empty input or once the value exceeds 0xFFFFFFFF, and otherwise builds a dwordValue. FakeShellObjectFactory::Object deletes its copy constructor and copy assignment by hand.

The view is renamed by role. portText replaces text1, and showCurrentPort, showCreditLine and showNotice replace the three label setters. The fake records currentPort, creditLine and notice. I also change shownOrder to a vector of strings naming each call, so an order assertion reads as "current port, then credit line" rather than "2, then 5". Form1 becomes MainWindow, with portEditProc, clickOnModify and clickOnExit. The window class name and the property name change with it. The fakes move from velkora::fakes to velkora::test, and the fake header includes fake_services.h by its full path.

For parsing, I would rather call the shared parseDwordText from logic/decimal_text.h and map an empty optional to invalidData() than keep a hand-written loop. One rule for DWORD text means the fake registry rejects exactly what the logic rejects. I still need to check that parseDwordText matches the old loop on the edges: surrounding spaces, an all-space string, non-digit characters, and the 0xFFFFFFFF boundary. If it differs, the fake's behaviour changes, and any test depending on it needs a look. The hand-deleted copy operations give way to inheriting NonCopyable, the same as MainWindow now does.

Every test that uses FakeForm, label2/5/6, labelOrder or the fakes namespace has to follow the rename, along with the code that constructs Form1. Tests should pin down which view method each start-up and modify path calls, and in what order, using the new string entries. The registry tests should keep covering REG_DWORD input that is padded, empty, non-numeric, exactly at the maximum and just above it.